Several calls in the engine's online-download path use names that are opaque or break the project's lowerCamelCase style: `checkcommunicate1`, `DownloadCopy`, `DownloadSettings`. Readers cannot tell what these calls do from their names. They should read as what they actually do, and behaviour should not change.

In `Engine::download`, I first gate on `core->connection.linkCheck().checkcommunicate1()`. If that passes, I mark the session online, fill `downloadValues` from `initialValues()` plus `FileChanges`, and call `core->download.DownloadCopy()`. `checkcommunicate1` says nothing about what it checks. The tests and the CLI make clear that it validates the stored line conditions, such as the stored instrument address, so `checkStoredConditions` fits. `DownloadCopy` sends the prepared `downloadValues` and then reads back, so `downloadPreparedCopy` fits. Its sibling `DownloadSettings` sends the displayed `settingValues`, so it becomes `downloadDisplayedSettings`. I'm renaming rather than wrapping or aliasing so no old spelling survives.

Every call site has to move together: the transfer job handlers, the CLI's `checkLink`, the link-check and single-write tests, and the header comments that mention the old names. The CommComponent accessors (`PortName`, `Speed` and the rest) get the same casing cleanup. No logic changes, so the existing tests only need their names updated. They should still pass as they are, pinning that a stored instrument address like "1x" is refused without any request being sent.